The fit command-line command only prints its results table as a human-readable report or as JSON. That makes it awkward to pull into a spreadsheet or a script. Users want a `--csv` option that prints the results table as CSV. It should not be allowed together with `--json`, and that combination should be rejected as a usage error.

Today runFit loads the data file and runs the fit. It then either calls printJson(fitJson(...)) when o.json is set, or falls back to fitReport(r, memo). There is no way to get just the results table in a delimited form. The load command and the GUI results form are gaining the same ability. So I want one source of table cells, resultsTableCells(r), which the form's save-table button also uses. I pair it with delimitedText and kCsvSeparator. This keeps the CLI CSV and the saved file from drifting apart, rather than reformatting fitReport's output here.

Asking for both --csv and --json has no sensible meaning. I reject it before loading the data, with msg::cliCsvWithJson and kExitUsage, the same way runLoad does. That way no work is done and no data errors mask the usage error. A test should pin down three things: the combined flags give the usage exit code and the message; --csv output matches resultsTableCells joined by the separator; and the JSON and plain report outputs stay unchanged.